The TIFF reader ignores StripByteCounts for uncompressed and PackBits strips, so a strip shorter than its rows is read into the next strip's bytes. That yields wrong pixels instead of an error. Each strip's data should end at its byte count, and a short strip should fail with the strip-ended error. A file without StripByteCounts should still decode, with each strip running to the start of the next.

Today only LZW tracks StripLeft, the strip bytes not yet handed to its decoder. Uncompressed rows and UnpackBitsRow read straight from the stream window without any bound. When StripByteCounts is absent, TiffReadDirectory makes up a single inline count of 0xFFFFFFFF. That fails for files with many strips, where each strip should run to the next. I plan to drop the made-up entry and let a missing count mean the strip runs to the next offset, with the last strip running to the end of the file. I will note this on the StripOffsets/StripByteCounts/ColorMap line, and I will widen the StripLeft comment so it covers every compression, not only LZW.

UnpackBitsRow must clamp its fast-path window to StripLeft. It must also charge each packet's count byte and its data bytes. A literal packet cut short should fail with QV_ERR_TIFF_STRIP_ENDED. Uncompressed rows need the same charge per row. A count of 0 should still set no limit. Tests should cover a short uncompressed strip, a short PackBits strip, and a PackBits literal whose bytes fall past its strip's count. They should also check that a count of 0 decodes and that files without StripByteCounts decode across many strips.